The root search iterates every root from the same fixed start, including once the remaining polynomial is of degree 4 or less. There, roots found in extended arithmetic could let the iteration start close to the root and save time. The benchmarks should show how much that start gains compared with always starting from the fixed point.

The benchmark file already times MP_NULLSTELLE and MP_NULLSTELLE_REFERENZ on the Nenner denominators. MP_NULLSTELLE is about to start a rest of degree 1 to 4 at its root found in extended arithmetic and take two steps. To measure what that start gains, I need the same search with every iteration from the fixed start. That variant, MP_NULLSTELLE_FESTER_START, comes with the header. A benchmark modelled on BM_MP_NULLSTELLE_REFERENZ then gives a ratio against BM_MP_NULLSTELLE.

I use the same shape as the reference benchmark: the Nenner polynomial from state.range(0), a MeldungsProtokoll, a Zufall with a fixed seed, SkipWithError if e.OK is false, and DoNotOptimize on the result. For arguments I pick low degrees, 3 and 6. There the rest reaches degree 4 or less quickly, so the new start makes up a large share of the work. Whether the speedup shows at these sizes still needs a run. Correctness is not this file's job. The test NaherStartGleichFestemStart checks that both searches give the same failures with the same reasons and the same roots in the same order.